The numeration helpers that the activities use for number ranges and number words still carry English names. Nearly everything around them is already named in Catalan: Atzar, NombreRoma, ActivitatOrdenar, parametre1, separador. The naming should be consistent across the numeration module and the activities that use it, so readers don't switch languages mid-function. Behaviour must stay exactly the same.

ActivitatOrdenar::NovaLlista holds the list bounds to the editor's range. It clamps parametre1 through NumberRanges::clampCardinal, then clamps parametre2 between that lower bound and NumberRanges::kCardinalMax. The sorting and overflow guarantees described in the comment depend only on those values, not on the names. So I am renaming the module to IntervalsNombres, with limitaCardinal and kCardinalMaxim, rather than adding Catalan aliases next to the English ones. Aliases would leave two vocabularies in place indefinitely.

The same rename has to reach every caller. ActivitatCardinals uses the cardinal and ordinal minimum and maximum, and the NumberNames functions become NomsNombres::teParaules, cardinal and ordinal. ActivitatRomans uses limitaRoma and kRomaMaxim. Any other users of the old headers still need a look, and the include lines have to be reordered alphabetically. While I am in ajuda I am also renaming the loop variable item to element, which is purely cosmetic. No test should need to change except for the identifiers it references. The existing range and clamping tests should still pass, which pins down that the limits and the equal-adjacent deduplication are unchanged.